While a reply is streaming in, the serial receive-count check no longer behaves like a blocking read. After a byte arrives, the program spins through many immediate "queue empty" checks before it is allowed to sleep again. That wastes CPU and distorts when the client notices each byte and the reply's end.

I want each empty check to sleep until the next byte arrives, as a blocking read would. A silent line should still average one poll slice per check at a few per cent of a core. A peer that never finishes its reply must still hit the roughly 1.3 s reply time-out.

Today the pacer keeps a deadline that every empty check pushes forward by one 10 µs slice. It never lets the deadline fall more than kSerialPollMaxLag behind the clock. A check may sleep only when the deadline stands a whole 2 ms quantum ahead of now. receive_count adds a second layer through last_empty_look_. Within one quantum of seeing the driver queue empty, a check whose wait comes back as zero returns 0 without asking the port.

On a silent line this averages out. The trouble starts when a byte cuts a wait short. The deadline has been advanced, but the quantum has not been slept, so the following checks mostly get a zero wait. The program then races through checks until the deadline is again a quantum ahead, and only then sleeps. During a streaming reply it spins between bytes instead of sleeping from byte to byte.

I want to turn the accounting around. An empty check with nothing owed waits in the kernel for up to the quantum. When that wait ends without a byte, it stood for the time it actually lasted. The next checks, one per further slice of the elapsed time, return at once without a system call. That gives slices minus one owed checks, because the waiting check counts itself.

When a byte ends the wait, the wait counts as just one check. The owed count drops to zero, so the next empty check waits again. Measuring elapsed time directly also removes any dependence on how far each sleep oversleeps, which a deadline only handles indirectly. I could instead shrink the quantum or drop the last_empty_look_ shortcut. Neither of those stops the spin after a byte, and both raise the wake-up cost on a silent line.

Forgiving every byte-ended wait has a catch. A peer that trickles bytes without ever sending an end byte would then make the monitors' 130 000 checks last one byte interval each, far beyond the reply time-out. So I forgive only a bounded run of consecutive byte-ended waits, 66, which I take as twice the longest reply. After that, a byte-ended wait stands for its elapsed time like a silent one. Any silent wait resets the run. I also clamp the owed count to the quantum plus kSerialPollMaxLag in slices, minus one. That way a process that was stopped or starved through one wait does not see a reply wait expire at once. A Readable result followed by a zero count is treated as a silent wait.

In the device, I split the waiting part into its own helper that times the wait and reports it to the pacer. The last_empty_look_ member goes away. Outside the unpaced path, the trace records idle only at the end of a silent wait. The unpaced path now reads the clock only while unpaced_until_ is set, and clears it once it has passed. The receive_count header comment needs rewording. Any callers or tests of the old next_wait or deadline accessors need a look.

Tests should pin down the following:
- A fresh pacer owes nothing.
- A 2 ms silent wait leaves 199 owed checks.
- A zero elapsed time leaves none.
- A huge elapsed time is clamped to 699.
- A byte-ended wait clears the owed count.
- The 67th consecutive byte-ended wait charges its elapsed time.
- A silent wait restores the forgiveness.

The simulator's reply-end log then lets a benchmark measure how quickly the client reacts to a reply's end.